Replacing a file's content through `replaceFileContent` keeps the old permission bits but not the owner and group. When the process runs as root and rewrites a file that belongs to another user, the new file ends up owned by root, and that user may lose access to their own file. The replacement should keep the previous owner and group whenever the system permits it.

Today `replaceFileContent` lstats the target, remembers only `info.st_mode & 0777`, writes a temporary sibling file, applies that mode with `fchmod`, then fsyncs and swaps the file in. The temporary file is created by us, so it gets our uid. For an ordinary user that matches the old owner anyway, but as root it silently gives the file to root. I'll keep the whole `struct stat` instead of just the mode and call `fchown` with the old `st_uid` and `st_gid` right after `fchmod`. A non-root process usually cannot give a file away, and the file stays ours in that case, so I ignore the `fchown` result rather than returning `cannotWrite`. Failing there would break every ordinary replace of a file we do not own.

The existing test should change. It should chown the target to uid 1234 when running as root, or keep the current euid otherwise, since only root may give a file away. After the replace, it should check that `st_uid` is unchanged, alongside the existing mode and folder-listing checks.